The history command can show samples, charge sessions or the health forecast, but it cannot say how long the battery will last or how long it will take to fill. The Battery Data pane also has no time-left rows. Add a "remaining" view to `history` that prints a time-to-empty or time-to-full estimate based on the recorded history, as text or with --json. --csv should be refused for it, as it is for the forecast. The pane and the tweak's popup must show the same estimate as the command, so the three never disagree.

Today run_history accepts three views: samples, sessions and forecast. It rejects any other name as a usage error, rejects --csv together with --json, rejects --csv with forecast, and only lets --since and --until apply to samples. After opening the HistoryReader it reads either the forecast or the samples and formats them. Nothing answers "how long is left". The history layer now provides read_remaining, which returns a RemainingEstimate from the reader and a time. The Battery Data pane rows already call it and pass its result to remaining_row_text. The command should call the same function and not compute its own figure, so that every place that shows the estimate agrees.

I add "remaining" to the list of accepted views. I widen the --csv rejection to cover it too, and build the message from the view's name so it reads "the remaining is text or --json". The existing --since/--until check already rejects those options for any view other than samples, so remaining is covered without extra work. The new branch goes after the reader is opened and before the forecast/sample reading. If the reader is open, I call read_remaining with `now` floored to whole seconds, the same way the pane floors device_now. If it is not open, I pass a default-constructed RemainingEstimate so the output says nothing applies instead of failing. The formatting lives in a new host/cli/history_remaining.h as remaining_output(estimate, as_json). The command's description and its positional help text must also list the new view.

Tests should check the following: "remaining" is accepted; --csv with remaining is a usage error; --since with remaining is rejected; an empty or unopened store gives the no-estimate output; and a charging history recorded over the last few minutes gives the same figure as the pane's TimeToFull row, in both text and JSON.